Reading a single record goes through a JSON object even when the client lives in the same process, so a long text such as an event note gets escaped into JSON and parsed back on every read. In-process readers should receive the record's values directly. Every field type must still read back exactly as written over every transport: empty strings, negative numbers, booleans, date text, unicode, escapes and very long notes.

Today recordAnswer always answers a record read with JSON from retrieveJson, apart from the HTTP AuthUser case, which already builds the answer from retrieveValues. On the client side, FromJsonVisitor indexes the wire object's values by field and converts each one into QString, qint32, qint64 or bool. An in-process request that wants objects pays for JSON escaping and parsing, and for a 300000-character note that cost is wasted. My plan is for recordAnswer to take r.wantsObjects. When it is set, it answers with a one-row ResultTable built from retrieveValues. It keeps the 404 answer and checks a rough size estimate against answerLimitBytes, so that tooLargeAnswer still applies. Both call sites, and the header, need to pass the flag through.

On the client, I generalise the visitor into a template over the value type, with text and number conversion functions. Then QJsonValue and QVariant share one field-filling pass. A variant that is not already of the type being read (a string for text, a long long for a number) goes through variantToJson, so it reads exactly as it would after the JSON trip. Fields missing from the answer must leave the record untouched. The test should add a TSQLAgenda and read it back into a record that starts out holding stale values. It then checks each field, including that an empty Place and AllDay false overwrite those stale values, and that the ID and RecordModified are filled in, over every transport.